The shop-year scenario test books its purchase return and its sales return as free-standing documents with hand-typed lines. That is not how returns are normally entered: a user takes them from the posted purchase or sale, picks the parts and sets how many go back. The scenario also never has one receipt settle a sale and a repair order together. Both paths go unchecked across a whole year. The scenario should make both returns from their source documents and add a receipt covering a sale and a repair order. Every later figure should follow from that, so these paths are tested end to end.

Right now both return steps call the generic `purchase(...)` and `sale(...)` helpers with lines typed in by hand, for example `{"00003", 5, "11"}` for the purchase return. That proves the posting maths but skips the flow a user actually follows. In that flow the posted document is staged per operator in `T_OpenTempSP`, unwanted parts are unticked, a take quantity is set, and the return is opened from the staged lines. The customer side also has no step where one receipt is split across a sale and a repair order, so the oldest-first allocation is untested once repair documents are involved.

For the purchase return I stage rk1, untick P1 and take 5 of P3. Then I open a return header against rk1 with `Purchase::openPurchase`. I expect the supplier to come from the source document (S1) and exactly one line: P3, quantity 5, at the original price of 10. The scenario needs 11, so I reprice the scratch line, reload the document and set 20 paid before posting. Keeping the old figures here is deliberate: stock of 15 at 10 and supplier balance 465 must come out the same, so nothing downstream changes. For the sales return I stage xs1, untick P2 and take 1 of P1. I copy the lines into a fresh return number with `Reopen::replaceLines` and assert that the loaded document is due 90 before posting. That again keeps the existing 17 at 55 and C2 at 210.

I need a small helper to find a staged row. It looks up Auto_ID by document id, part and operator name, because the staging table is keyed per user. That way ticking and quantity changes hit the right row.

The new receipt step needs the repair's number, so I capture `r.number` from the repair posting into wx1. Then I receive 100 in cash from C2 against {xs1, wx1}. Oldest first, the sale's remaining 30 is taken first (paid 450 to 480) and the other 70 goes to the repair (100 to 170). That leaves C2 at 10. I want the test to pin both per-document paid amounts, not only the balance, because the split is the point.

The knock-on effects have to be followed through by hand. The 10 February business row loses its 30 open. The 20 May row's open column drops from 170 to 100. The mid-year cash check rises by 100 to 1309.50, and the final one to 749.50, and I add the extra +100 to the cash comment. Reversing xs1 now sends money back to two receipts as advance: 250 and 20 to the first, and 30 to the second. So C2 ends at −290, not −190. Receivables for C2 show 450 paid and −290 open, and the reversal comment needs rewording to name both receipts.

One edge I watch for is that `Purchase::openPurchase` and `Reopen::replaceLines` must not pull in the unticked parts. The `ASSERT_EQ` on one line and on the 90 due covers that. It is also worth checking that the staging for rk1 does not leak into the later xs1 staging under the same operator. The later assertions on stock and balances would probably catch that, but a look at how staging is cleared is still needed.